Opening a read-only query over many rows reads every row before anything is shown, even when only the current row or a label over it is needed. Reopening, or switching a filter away and back, reads the same rows again. Searching a long grid re-tests every row on each keystroke. I want large read-only results to show at once, with the rest read only when something counts or walks the rows. Recent questions asked again should reuse their rows when no table has changed. A grid should be able to read all rows in small batches during idle moments and know when what it built is out of date.

Today `ensureLoaded` calls `load`, and for a read-only result `loadRows` steps the statement to the end, so every row is read into `rows` and `view` up front. The pending First/Last cursor placement then takes the count of `view`. There is no way to have just a row or two. Keeping is just as narrow. `close` stores the result in a single `m_kept`, and `open` reuses it only if it is loaded, has the same signature and the tables' mark has not changed. `invalidate`, which filter changes go through, always builds a fresh `Result`, so switching filter A, then B, then A again reads A twice.

I'll give `loadRows` an `all` flag. When it is false it stops after the first 128 rows and records in a new `complete` field whether the statement ran out. A new `hasRow(row)` answers from what is held and reads everything only when the row asked for lies past it. `currentRow`, `value` and `valueAt` go through `hasRow`, and `recordCount` forces the full read, since counting needs every row. Pending First now only asks `hasRow(0)`. Pending Last still needs the count. Keyed table queries are unchanged: their keys are read whole. A full read restarts from the top, since `rows` is cleared first, so the first 128 rows are read twice. That is acceptable because it happens once per result.

For reuse, `m_kept` becomes a short list of up to 3 results, most recent first. `keepResult` moves the current loaded result to the front. `invalidate` looks for a kept result with the same signature. It reuses that result when the mark still matches and drops it when it is stale. `open` just calls `invalidate`, so close/reopen and filter switches share one path. `refresh` is an explicit request to read again, so it clears the list and builds a fresh result, not going through `invalidate`. Otherwise it could pick up a kept copy.

A view that builds a search index over all rows needs to know when its index is stale. Each `Result` takes a number from a global counter when it is made. `post` for both inserts and edits, and `remove`, move it on. A reused kept result keeps its number, so an index survives a filter switch back to the same rows. `generation()` exposes it, returning 0 with no result.

The batched reader is `Query::Scan`. When the query is keyed, the filter runs in SQL (or there is none) and every asked column has an SQL name, it runs one statement for the row id plus those columns. It maps each key to its row number through a sorted key/position table with `lower_bound`, and skips keys not in the result. Otherwise it walks rows through `valueAt`. Deferred columns are handed over as Blob without being read, as `rowsWhere` already does. That path calls `recordCount`, which forces a complete read. The conversion of a value to `RawValue` moves out of `rowsWhere` into `rawOf`, with a second overload reading straight from a sqlite column. In the SQL path a skipped key still uses up one step of the batch, which is fine since batches are only a pacing hint.

Tests should cover these cases. A read-only query with more than 128 rows has a current row right after open, and `recordCount` still returns the full number. Going last lands on the true last row. A filter switched away and back gets the same rows and the same generation, but after a table changes it gets a new result. `post` and `remove` move the generation on, and `refresh` rereads. A scan in both paths visits every visible row exactly once, with the right row number and values, and reports Blob for deferred columns.